HeldBuffer-style buffer ownership lives privately in one source file, while other boundary code takes buffers from Python and releases them by hand or with one-off guards. Every exported buffer should have a single owner that always releases it, so no return path can leave an export open.

The shared header owns only Ref today. A RAII buffer holder already exists, but inside an anonymous namespace in the write-error file, so nothing else can use it. StreamReader's copying path calls PyObject_GetBuffer and PyBuffer_Release by hand and has to release before checking got against size. read_buffer declares a local Release struct for the same job. I am moving the existing class into the header next to Ref rather than adding a second helper, because it is already correct. get records success, so after a failure the destructor skips the release and the Python error stays set. Copying is deleted, and no move is declared.

With the guard in place, StreamReader can check too_much first and then copy. The header's opening comment also has to cover buffers. A test could hand read_buffer a bytearray and then resize it, which would fail if the export were still held. It could also make a stream return more bytes than asked for and check that the error is raised.